When the PL/SQL pretty-printer lays out an EXIT … WHEN condition or a RETURN value that spans more than one line, the continuation line should line up under the start of the expression. For example, AND b > 2 should sit directly beneath a > 1. Expressions that fit on one line should keep printing on one line. Please also add a test case that fixes this layout in place.

The table in TreesTextsAndPrinters already checks EXIT outer WHEN i > 10 and RETURN x + 1. For the RETURN case, the expected output puts "+ 1" on its own line two columns to the right of x, not under x. I think that is because the printer breaks a multi-line expression at its operator but does not indent the continuation relative to where the expression starts after the keyword. I need to look at the EXIT and RETURN print paths and have the expression's indent start at its own column: the column after "WHEN " for the EXIT condition, and the column after "RETURN " for the return value. A fixed offset would be wrong, because the label and the WHEN clause push the start column to different places.

I want one new row holding both statements with a two-operand AND condition. It should show that the tree text and the single-line text both print "and" in lowercase. In the multi-line layout, "AND b > 2" should sit under the "a" in each statement. I also need to check that the existing RETURN x + 1 row still gives the expected output once this change is in.